Listing packs is slower than it should be. For every pack, the listing asks the governance map for the state of the pack's retrieval cell one at a time, and each of those lookups takes a stripe lock. With many packs this adds up. We need a way to read many cells' governance states at once. The answers must still come back in the caller's order, and they must match single-cell reads.

Today `GovernanceMap::state(cell)` locks the cell's stripe (chosen by `cell % STRIPES`), finds the entry in `entries_`, and copies out its state. A caller with thousands of cells therefore takes and releases a lock per cell, and the same stripe is locked again and again. `list_packs` is exactly that caller. I want a batch read that visits each stripe at most once. Sorting the cells would cost n log n and scramble their order, so I use a counting sort keyed on stripe. That gives per-stripe end offsets and a permutation `by_stripe` of the input positions. For each non-empty stripe I lock once, look up each of its cells, and write the result back into slot `i` of an output vector that is sized like the input. Order is preserved that way.

Several edge cases matter. Duplicate cells each get their own slot. Cells with no entry stay nullopt. Large ids only go through `%`, so they need nothing special. An empty span returns an empty vector without locking anything. `list_packs` then gathers the pack heads' retrieval cells and calls the batch read. The test should compare every batch answer to `state()`, covering repeats, missing cells, an outlier id, mixed stripes and an empty input.